The review round window misbehaves with long cards. A side of thousands of characters with no space, or one of a hundred-odd lines, makes the dialog grow past the screen, and the Knew and Missed buttons can end up off it. Long text should scroll inside the window, which must stay on screen with its buttons reachable. The round also needs tests for the rest of its behaviour: Ctrl+Z takes back the last answer, the summary page names no card, the repeat round asks the missed cards, the chosen direction carries to the next round, and the status bar shows the view's due and new counts.

Today the review dialog puts the question and answer into plain labels. A label sizes itself to its text, so a 9,000-character run with no break point makes it as wide as the run, and 120 lines make it as tall as those lines. The dialog takes that size hint and grows off the screen, taking the Knew and Missed buttons with it. This is a layout problem, not a data problem, and it shows up only with extreme cards. A test has to build those cards on purpose, because the study decks the fixture makes are short.

I'll fix it in the window. Each side goes in its own scroll area, named "Question" and "Answer" for accessibility. Long runs without spaces get a zero-width space every 24 characters, so the label can wrap them. Only the displayed string changes. The card's own text stays as it is, which matters for editing and export. I could instead cap the label's size or elide the text, but eliding hides content the learner needs, and a fixed cap does not fit the available screen. Each new card scrolls both areas back to the top, and the answer's scroll area, not just the label, is hidden until the answer is revealed.

The test for this builds a two-card deck with buildDeck: one question of 9,000 'w' characters and one answer of 120 lines. It opens the round with a fixed clock and shows each card with Space. It then checks three things: the dialog's frameGeometry lies inside the screen's availableGeometry, knewButton and missedButton are visible, and their rectangles lie inside the dialog. The failure message gives the dialog's size, so a regression says how far it grew. A counter confirms both cards were actually checked, so the modal callback cannot pass by returning early.

The second test covers the rest of the round. With six studied cards, I miss q1 and know q2, and the progress line should read "card 3 of 6 · 1 known · 1 missed". After Ctrl+Z, q2 is asked again and the line drops back to "card 2 of 6 · 0 known · 1 missed". I then miss q2 and know the other four, so the summary should start "67 % known (4 of 6 cards)". The progress line must be empty on the summary, since a card line there would name a card that is no longer shown. "Again" starts a repeat round at q1, "card 1 of 2". Switching the direction combo to index 1 should re-ask the current card reversed, showing a1.

After the round, the new status-bar gadget "DueGadget" should read "0 due · 0 new". That needs the main window to build the gadget and relay the review controller's dueChanged signal to it. The controller also has to be told when the deck or view changes, both after commands and on state and caption changes. The gadget stays hidden while the text is empty.

The last check is subtle. A day later, the next round should open in direction 1 and ask a1 then a2. The order matters: both cards were missed, so both are due, and q2's taken-back "knew" must have left no trace in the progress store. That is the real point of the take-back test. Each test uses a temporary MNEMODECK_PROGRESS path and unsets it at the end, like the existing test, so runs stay isolated.